After an edit, the partial redraw of the page does not always match what a full repaint would show. It redraws whole chains of overlapping objects, even far from the change, and depends on a separate erase step for places that objects left. The redraw should make each affected area look exactly as a full paint would, and leave everything else alone.

Right now `RedrawList` takes every flagged or Dirty object and follows every chain of `PixelRect` overlaps, flagging each object it reaches. It then draws those objects whole in list order without whitening anything first. A removed or moved object's old place is handled elsewhere: `EraseWhereItWas` calls `AssignIntersect` to mark objects meeting the rect Dirty, whitens the rect with `Erase`, and adds it to the drawing. The overlap closure can spread across much of the page. Stale pixels are probably only cleared where that erase ran. Handles of a selected object whose box does not meet the area are probably not drawn again. I would rather not patch the closure, because it tracks objects when the thing that needs repainting is an area.

So I'll let callers record areas with `RedrawArea`, ignoring empty rects, and clear them in `ClearRDL`. `RedrawList` adds the boxes of marked or Dirty objects to those areas and clears `Dirty`. It merges areas that overlap so no pixel is drawn twice, clips each to the visible window and skips any that come out empty. Each area is whitened, every object reaching into it is drawn with `DrawInside`, and the handles are drawn framed to it. `AssignIntersect` and `EraseWhereItWas` go, and the gone case calls `RedrawArea` instead. The test should check three things: a pixel outside every area survives, the shown rect is the union of the old and new places one pixel larger to the right and bottom, and the buffer equals a fresh full paint.